The benchmark's shared grid fixture is allocated once and never released, so its folder stays on disk after the run. The fixture should be torn down when main finishes, before the engine's own globals go away, so the temporary folder is cleaned up.

Right now Shared() keeps the Fixture in a function-local static raw pointer created with new and never deletes it. That keeps the fixture alive through static destruction, which avoids ordering problems, but its destructor never runs, so whatever it cleans up (probably the folder it created) is left behind. Making it an ordinary static object would run the destructor too late, after the engine's globals may already be destroyed.

So I hold it in a file-scope std::unique_ptr, g_grid, created lazily in Shared(), and reset it explicitly in main right after g_samples.reset() and before benchmark::Shutdown(). That fixes the teardown point. If no benchmark ever calls Shared(), the reset does nothing. A check should confirm that the fixture's folder is gone after a normal run and that the program exits without crashing during teardown.